The video benchmark reports only the overall frames per second of a swap. It cannot tell whether decoding, face tracking, the swaps themselves or encoding is eating the time. I want the benchmark to report where a swap's time goes, stage by stage, so that optimisation work can be aimed at the stage that actually costs the most.

Today runVideoSwap takes only the job, a progress callback and a cancel flag, and returns success or an error message. A caller sees the total and nothing more. The run goes through several stages: the decoding thread reads frames and follows the face, workers on every core do the swaps, and the calling thread feeds the encoder. Timing that from outside can only give wall clock. So I add an optional out-parameter, a pointer defaulting to nullptr. Existing callers stay untouched, and the app pays nothing beyond a few clock reads. A separate timing callback or global counters would be heavier or racy.

The struct holds seconds per stage, measured on each stage's own threads. The swap time is summed across the workers, so it can exceed the wall clock; the comments must say so. It also records the worker count so the sum can be read against it. The conversion time is a part of the swap time, not additional to it. I also count whole-frame retries, the swaps that needed more than the region around the face. In the implementation I keep atomic nanosecond counters and fill the struct only when a pointer is given. The first frame, decoded up front, must count toward decode. The benchmark then prints the breakdown. A test should check that the stage times are non-negative and that convert ≤ swap.